Trailing comments on struct members in this header use two spaces before the `//` and pad extra spaces to line them up. The rest of the project is moving to one consistent layout, so these should match it. That keeps formatter runs from producing noise.

The header declares two small structs, Dekodovany_obrazek and Nacteny_obrazek. Their member comments put two spaces before `//`, and in Nacteny_obrazek extra spaces pad velikost and soubor so the comments line up. Across the project the same cleanup is going on. Trailing comments get a single space, or alignment just wide enough for the longest member. One-line function bodies are split onto separate lines. That looks like a formatter setting being applied throughout the project. Where a file strays from it, every later formatting pass touches that file again.

For this header the fix is whitespace only. Each comment gets one space before it. The members in Nacteny_obrazek are already the same width, so there is no extra alignment to keep. No declaration, member order or comment text changes, and nothing that includes the header needs touching. There is no behaviour to test. The only check worth running is that the formatter now leaves the file unchanged.